When the command-line search finds no storage device, it always says only "No storage devices found." and exits with status 1. It does this even when nothing could be searched at all, because no network interface is up or none of the chosen sources can run. A user cannot tell "nothing answered" from "nothing was asked". A script cannot tell them apart either. The tool should give each case its own exit status and a sentence that says what to do. For "nothing answered", that sentence should name the UDP ports a firewall must let in.

Today RunSearch starts the finder, searches, waits, and takes the rows. If the rows are empty, PrintList writes "No storage devices found." to standard error, and RunSearch returns 1. There is one message for every kind of emptiness. The finder can already report problems, and the remedy table will now know NoNetwork and NoSource. But the CLI never asks whether any search could leave at all. It also has no constants for its statuses, only a bare 1 beside 0 and 128+signal.

I want three statuses: kFound (0), kNothingFound (1) and kNothingSearched (3). Two is main's, for the command line. I check Finder::NothingSearches right after start. If it returns a problem, I Tell it. For a one-shot search, I stop, print an empty list, and return kNothingSearched, because sending the search would be in vain. A --watch goes on, since it exists to wait for a network to come up.

The network may also drop during the wait, so I check again after the search phase. I do this only when the rows are empty and no signal came. NothingSearches reads the interfaces, so I call it sparingly, and I read it before f.Stop so the running sources still report their state. I also collect AnswerPorts before the stop, for the same reason. An interrupted search keeps returning 128+sig ahead of all this.

PrintList stops printing the empty-table message itself. With --json it still writes the list, an empty one. Standard error now gets the specific reason, and that sentence now lives in TellNothingFound. It names the fixed answer ports 67, 1900 and 3702, adds the per-address ports, names the source ports 137, 1900, 3702 and 5353, and points to nasfinder-cli(1). That man page probably needs updating with the new exit status 3 and this advice.

A test should pin down three things. First, no interface gives status 3 with the NoNetwork sentence. Second, all sources failing gives 3 and the NoSource list of names. Third, a search with no answers gives 1, and its message names the answer ports.